In several windows, pressing Enter in a list (the drink list in the party planner, the ingredient lists, the buy-next trees) triggers the window's default button, which can save and close the window. Enter on a list should act on its selected items, as a double click does, so keyboard users can work the lists.

Right now these lists respond only to a double click, or to the separate add and remove buttons. A QAbstractItemView does nothing useful with Return or Enter itself, so the key goes up to the dialog. The dialog then presses its default button. In IngredientListWindow that can mean saving and closing while the user only meant to move an ingredient across. I could subclass each view and override keyPressEvent. But the header for these window helpers already gathers small shared helpers such as button(). So I'll add one helper beside them, onEnter(list, act). It creates a widget-scoped QShortcut for Key_Return and for Key_Enter on the list and connects activated to the callback. The shortcut only fires while the list has focus, and it keeps the key from reaching the dialog's default button.

The header needs a forward declaration of QAbstractItemView and <functional>. The callers are PartyPlannerWindow, both trees in BuyNextWindow, and both ingredient lists. They each pass the same action their double click or button uses, wrapped in ErrorBoundary or guarded. BuyNextWindow also needs to include the helpers' header. Tests should focus a list with a selection and press Return on one list and keypad Enter on another. They should then check that the items moved and that the dialog's result is still Rejected.